Workstations remember rows they have written, but today that memory is updated even when the surrounding transaction later rolls back. Writes to cases, templates, directories and users should also leave an audit trail. What a workstation remembers must only reflect writes that actually committed.

Right now insertCase commits and then calls rememberRow, and updateUnchanged commits its own Transaction and then remembers the written row. Transactions nest, though, so an inner commit only joins the outermost one. If a caller wraps these writes with an audit append, or another step, and that outer transaction rolls back, the row has already been remembered. My fix is to let DbConnection hold callbacks that run when the outermost Transaction commits and are dropped when it rolls back. Outside any transaction a callback runs at once. I prefer this to making each caller track commit success itself, because only the outermost Transaction knows the real outcome.

Transaction::commit has to set m_done, move the queue out before running it so a callback can queue more work safely, and then return. The outer destructor clears the queue when it rolls back. Tests should cover three cases: a nested write inside a rolled-back outer transaction leaves nothing remembered, a committed write is remembered, and outside a transaction the callback runs immediately.